When a stop request (SIGINT) reaches the headless editor while a Python command is running, nothing can stop the command. If a deploy or console script loops forever, sleeps, or waits in C, the game thread stays stuck and the program never shuts down cleanly. Other code needs a way to ask the embedded interpreter to abandon whatever command it is running. That request should raise KeyboardInterrupt in the command, the same way Ctrl-C works in a Python program, so the game thread can unwind. The request must be callable from any thread, must never block, and must report whether any command was running.

Right now, initialisation only imports the `signal` module, and Exec takes the GIL and runs the command. Nothing outside Exec can make a running command return early. The stop watchdog being built elsewhere wants to try a gentle interrupt before it gives up. Calling PyErr_SetInterrupt from another thread is one route, but it only sets a flag that the eval loop checks. A `time.sleep` or a blocking wait in C would not notice that flag. A real signal delivered with pthread_kill to the thread that started the interpreter does reach that code: the blocking call returns with EINTR, and CPython's handler raises at the next bytecode. So I'll use a real-time signal of our own, SIGRTMAX - 3, rather than SIGINT. The program already handles SIGINT itself for stop requests. I'll bind that signal to `signal.default_int_handler` right after initialize_interpreter.

Only the thread that starts the interpreter may install handlers. If installing fails, the catch leaves bCanInterrupt false and interrupts stay disabled. I record the thread as an unsigned long from pthread_self, because the header keeps pthread types out of its declarations. Finalize clears bCanInterrupt before it does anything else. Once finalisation is underway the signal goes back to its default action, which kills the process, so it must never be sent after that point.

RequestInterrupt returns false when the interpreter is not initialised, cannot be interrupted, or has no command running. To know whether a command is running, Exec keeps an RAII counter, RunningCommands, that also covers nested calls and calls made on other threads. I take the counter before acquiring the GIL. A command waiting on the GIL therefore counts as running, which is probably fine. The exception is only ever raised in the main thread, so a command on another thread keeps going. The header comment should be honest about that, and about code that catches the exception. An end-to-end test should run a script that hangs forever, send SIGINT, and check that the program exits within a bounded time.